The kill test today only exercises clients, stages, settings, backups and restores. The program also writes documents it imports, filled-in PDF forms and downloaded installers, and none of those writes is ever interrupted by a SIGKILL under test. A crash inside one of them could leave a torn file under its final name or a stray temporary file, and nothing would catch it. The driver should also import documents, generate forms and download signed installers from a local HTTPS server, so that kills land inside those writes as well and their results are checked.

Right now the driver picks among six step kinds with one roll below 100. Creates happen under 8 (or when there are no clients), upserts under 40, stage changes under 60, settings under 76, backups under 90, and restores take the rest. It runs everything through the real command table against a real data folder. Its context sets the data folder, the local state folder, a fake clock and fake pickers. It never touches the document, form or update commands. Those commands write files of their own, so any break in their write-then-rename handling goes untested.

I want three more kinds: import, form and download. Each must follow the same announce-then-confirm protocol, so the step text and parser need new shapes. Import and form carry time, client and padding; download carries time and padding. The content must also be derivable from the step line alone, so the checker can recompute what a file should hold. For that I put the deterministic helpers in the shared steps file. Bytes begin with "kind at" and are then filled to size, so every step's bytes differ. Both the driver and the checker call these helpers, and neither keeps its own copy.

For imports, the driver writes the scan into the user folder and has the import picker return it. It then calls import_and_ocr with a document id made from the step time, and deletes the scan afterwards. The import picker answers with an object holding a name and a token, not a bare string, so picked() must accept both forms. I don't want OCR to depend on whatever the machine has installed. I blank the environment lookup and clear the tesseract locations, so an import is just its copy and its rows. Forms use a fixed bank id so the output path is predictable. The number of rows is the padding, at most 120, which gives a few pages.

Downloads are the heavier part. The download_update command needs an HTTPS URL, a SHA-256 and a signature. Rather than stub the network layer, I'd run the existing loopback TLS test server inside the driver. It answers "GET /{at}-{size}.run" by rebuilding installer_bytes, and anything else gets a 404. The trust root comes from a certificates folder that becomes a sixth command-line argument, set as the HTTP CA bundle. The signature comes from the test build's signer. If that signer can't be loaded, the driver should fault up front, not fail later in a way that looks like a kill artefact. The installer starter is a fake, so nothing that is downloaded ever runs. Member order matters here. The journal has to come before the starter that references it. The server is constructed with a lambda that calls answer(), so it sits after the fields answer() needs.

File sizes are mostly under 100,000 bytes, with one in eight reaching up to 3,000,000. That way some kills land in the middle of long copies. The existing roll thresholds shrink to make room, and everything stays within 100. A restore still falls back to another step when no copies exist.

The checker side has to be extended to match. For every acknowledged import, the stored document holds bytes with the expected hash. Each form is a whole PDF. Each installer holds exactly the signed bytes. No temporary files remain in the documents, forms or updates folders, and at most the one step in flight is partial. The checker also has to pass the certificates folder to the driver. The usage line and argument count change to seven.